When the stitcher refuses its command line, or refuses a setting before anything opens, the ERROR lines and the closing "run failed, 0 panoramas written" line appear only on the terminal. ./log is never written, so anyone who reads only the log cannot tell that the run happened or why it failed. ./log should hold the same ERROR lines, with the count line last, and nothing else. An option given more than once should be reported as a fault and not quietly resolved. The rule that shows the option string should count distinct options, not occurrences.

Today a command line that is not options with values gets ERROR lines naming each fault, the usage text, and the count line, all on the terminal. The UsageExplainsTheOptions test checks that ./log does not exist afterwards. The same holds for millisecond settings that are refused and for panorama sizes beyond 139264 macroblocks: their tests expect no log file at all. So a refusal is recorded only in terminal output. That output is often gone by the time someone looks at ./log, and that file is where every other failure ends up.

An option given twice is probably accepted today, one value silently taking precedence. With "-w 99999 -w 128" the user cannot tell which width counted. I want that to be a fault, and the ERROR line should repeat every occurrence in order, such as "-w 99999 -w 128: the option is given more than once" or "-o a.h264 -o out.h264: …". Then the message shows exactly what was typed. The usage note about giving the option string when fewer than five options are present should count distinct options. Otherwise "-w 1 -w 2 -w 3 -w 4 -w 5" would count as five occurrences and hide the string, even though only -w was given and -h, -b, -i and -o are all missing. That case should give the repeat fault, the four "missing" lines, and the option string.

The log has to show that nothing opened. So it should hold the ERROR lines and the count line, last, and no INFO lines, since whatever opens writes INFO lines. In the usage test I'll read ./log for every case with a nonzero status. Each line must contain " ERROR ". I'll strip the leading part up to that marker and the trailing field after the last space. The resulting messages must equal the ERROR lines from the output, followed by "run failed, 0 panoramas written". Cases that exit 0 should still leave no log. I'll remove ./log after each case because the recordings folder is shared across cases. The old check of "no log" as proof that nothing opened now needs a replacement. I'll check instead that neither out.h264 nor a.h264 exists, since a.h264 is the first -o of the duplicate case.

The other tests that asserted no log file need a shared test helper, refusedBeforeOpening. It checks that every line of ./log is an ERROR line and that the last one is the count line, matched with a trailing space because something follows "written". The millisecond-settings test and the panorama-size test use it. For the size test, a size at the limit gets past the settings to the demux error, so its log is not just a refusal. The helper returning false there matches the expectation !c.accepted.

The new usage cases pin down the repeat fault for -w, -o, -b and -i. They cover a repeat at the end of the line ("-b 1 -b 5"), a repeat whose first value would itself be bad ("-w 99999" and "-i none"), and the five-times -w case for the distinct-option count. The run comment on BeforeTheLogStarts should also say that the refusal now reaches ./log as well as standard error. Its expected log contents probably still need a look.